Icons and cursors whose directory height, or a square-looking bitmap height, disagrees with the actual image get decoded at the wrong height: a picture and its mask are read as one tall image, or the reverse. The height should follow what the bitmap data really holds.

Today iconImageHeight decides from numbers alone. It takes the directory's height when the raw height is twice it, or equal to it. Failing that, it halves when the raw height is twice the width, keeps the raw height when it equals the width or is odd, and otherwise halves. So a directory that claims the unhalved height, or a square raw height, is believed outright, even when the bytes after the header only cover a colour-plus-mask reading at half that height. I want to keep the cheap answers: odd means whole, and a directory confirming a doubled height, or a raw height different from the width with no directory claim, means halved. The ambiguous case, where the directory says whole or the raw height equals the width, should be settled against the data length.

To do that, the function needs the bitmap bytes and the directory's declared size. The declared size is used only when it covers at least a halved image and is smaller than the data. I keep the full height when the bytes hold every colour row and strictly more than a halved reading takes. The strictness matters for 1-bit images, where a colour row and a mask row are the same width, so a 16x16 image with a full mask is exactly as long as 32 one-bit rows. When even a halved reading does not fit, I fall back to the raw height. Both callers, decodeIconDib and the probe that computes the area, must pass the data and the size. Tests should cover that 1-bit tie, a truncated file, and a declared size that is too small.